On the games page every card holds its decoded preview picture, so a long list soon fills the held-picture budget. After that, every further picture fails for good and its card stays empty, even once the user scrolls away and the earlier pictures could be let go. Loads also start in the order cards asked for them, not in the order that matters for what is on screen. The wanted outcome: a page can let go of pictures it does not need and take them back later. A picture the budget refused loads as soon as room frees up, and the most urgent loads start first.

Today a view loads its picture as soon as it gets an address and keeps it until it is deleted. In decodeAnswer, when bounded_picture::reserveHeld refuses the decoded bytes, the view calls fail and stops for good. Nothing ever tries it again. The only way to free budget is a view being destroyed, a fade finishing, a view given an address that is not a web address, or a new picture replacing an old one. In each of those cases the bytes go back quietly to bounded_picture::releaseHeld. Waiting loads start first-come first-served through waitingViews().takeFirst(). So on a page with many cards, the early cards fill the budget, the rest fail, and scrolling never changes that.

I need two things. The first is a way for the page to tell a view to hold its picture or not. A view not held gives its bytes back, stops any load that is waiting or running, and keeps only the address. When held again it loads once more, probably cheaply, since the bytes come from the disk cache. I'll add setHeld, defaulting to true so nothing changes for existing users. Letting go shares its work with the "no web address" branch of startLoad: cancel, stop the fade, clear both images, and give back both held counts. So I'll pull that into dropPicture and let startLoad call it for either reason. A view that is not held must not fetch at all, which is why startLoad checks m_held before it takes a slot.

The second thing is that a refusal becomes a wait instead of a failure. waitForRoom cancels the load and puts the view on a static list of views waiting for room. It still logs the refusal and emits loadFailed, but only once per load rather than on every retry, guarded by m_roomRefusalNoted. Otherwise every retry that is refused again would spam the log and the signal. The flag is cleared on a successful reserve and at the start of startLoad. Every place that used to call releaseHeld now goes through giveRoomBack. That helper releases the bytes and, if anyone is waiting, posts a single retry through a zero-delay singleShot guarded by g_roomRetryPosted. This matters because a list dropping dozens of pictures in one pass should cause one retry, not dozens. The retry takes the whole waiting list and sends each view that is still alive, still waiting and still held back to takeLoadSlot. cancelLoad must also remove a view from the room list, the same way it removes it from the slot queue.

For ordering, I'll add setLoadPriority. startWaitingLoads will pick the lowest priority instead of the front of the queue. A strict less-than keeps equals in the order they asked, and a null QPointer at the current pick gets replaced. This only works if every view of a layout pass has asked before anything starts. So takeLoadSlot now defers through scheduleWaitingLoads, which posts at most one start, guarded by g_startPosted, and releaseLoadSlot shares the same path. The flag is cleared at the top of startWaitingLoads, so loads queued while it runs post again.

Edge cases. The destructor goes through giveRoomBack, so a deleted view frees room for the others. Any view in either list is held by QPointer, so deleted ones are skipped. A view that stops being held while it waits for room is skipped, and dropPicture's cancelLoad removes it from the list anyway. The header comment and the new accessors, isHeld and isWaitingForRoom, need updating, and the games page has to start using setHeld and setLoadPriority for the cards near its view. That wiring still needs a look.

Tests should serve many distinct pictures behind a budget that only fits a handful. They should scroll to the end and back, and check that the cards in view show their pictures each time while the held bytes stay within budget. They should also confirm a refused view loads once room is given back.